Our benchmark and tool-run tests each spell out by hand the same steps to get a window ready for a prep tool: set the program folder, load the form, set the brand and price list, look up the tool, open its connections. The copies can drift apart. The setup should be written once and shared, so every caller prepares the window the same way.

In the build benchmark's TimeBuild, after building a SilentHost and a frmBrisvale, I set f.ProgramFolder from the temp directory and call Form_Load. Then I set strBrandName to "SUBARU", put the database path into txtPriceList.Text, look up "build-chunk-tables" with FindPrepTool, and call OpenToolConnections. The killed-build test in ToolRun repeats the same six steps word for word before calling RunTool. If the order or the brand ever changes, every copy has to change with it, and a missed one quietly tests a different setup.

I'll move the sequence into a fixture helper that takes the form, the folder, the price-list path and the tool name, and returns the PrepTool reference. Returning the reference lets the benchmark keep `build`, and the forked test can pass the call straight to RunTool. The helper dereferences FindPrepTool the same way today's code does, so setup behaves as before. The benchmark needs an include for the new fixture header, and the test file probably does too. After that, both callers should run exactly as they do now.